Appending to a file is not supported yet. Appending must create the file when it is missing and must never write through a link sitting at that name. The caller also needs the file's current size, so it knows where its appended data will begin.

The header already has helpers that open files without following a link at the name. create_file_exclusively creates a new file, optionally owner-only, and open_for_reading opens an existing file. Nothing opens a file for appending. A caller wanting that would have to build its own open call and would probably lose the no-follow behaviour and the FileError reporting. I'm adding open_for_append next to the others, written the same way. On POSIX it opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666, so the umask decides the final mode. On Windows it uses _wopen with _O_NOINHERIT and _O_BINARY. Errors go through fail_file, like the existing helpers.

The size comes back through an out parameter, taken from a seek to the end. If lseek fails or returns a negative value, size_out is clamped to zero. The header needs <cstdint> for std::uint64_t, and I should check whether it is already included so the include isn't duplicated. Tests should cover: a missing file gets created with size zero, an existing file reports its byte length and appends land after the old content, and on POSIX a symlink at the name makes the call throw FileError.